The message catalogue tests pin down far more than they need to. One test probes every identifier from 0 to 19999 and asserts an exact entry count and range. Others repeat individual catalogue strings verbatim, check that entry 8010 equals the message title, and assert that two identifiers share the same text. As a result, any routine edit to the catalogue's wording, title or size breaks the suite. The tests should keep only the properties that matter: missing identifiers come back empty, spacing and line breaks survive, and help links point at the help site.

Today the first catalogue test loops over identifiers below 20000 and calls LoadCatalogueText on each. It counts the non-empty ones, expects all of them to fall between 8000 and 8108, and expects exactly 107. It then checks that 8027, 8085 and 7999 are empty. The text test compares a long run of entries word for word, including 8005, 8047, 8103 and 8108, and it ends by asserting that 8010 equals kMessageTitle. A separate test asserts that 8051 and 8071 both read "文件", and the help-link test checks three URLs. Most of these duplicate the catalogue's data rather than test behaviour. The count and the exact range mean that adding or dropping one message becomes a test failure. The kMessageTitle check ties this file to the product title, which the end-to-end module test is also loosening.

I am trimming rather than rewriting. I drop the full scan and its count, and I keep the explicit empty checks for 8027, 8085 and 7999. Those still show that absent identifiers yield an empty string without enumerating the table. For texts, one representative per formatting concern is enough. 8038 covers a trailing space, 8000 covers "\n\n" inside a message, the iPhone entry covers "\r\n", 8060 covers trailing line breaks, and 8012 covers a trailing colon. The plain sentences (8005, 8047, 8103, 8108) add nothing to those cases, so they go. So do the title equality and the shared-text test. For help links, 8026 alone shows the links point at the help site; the other two are the same shape.

One edge to keep in mind is the first test's name. It still says it holds every identifier except 8027 and 8085, but it will no longer check "every" identifier. I leave the name for now, since renaming touches test filters and reports, but it now overstates what the test does. I also need to check that kMessageTitle is still used somewhere in this file after the change. If it is not, its include or declaration can probably go.

What the remaining tests should pin down is the behaviour, not the content. Unknown or deliberately missing identifiers return empty. Whitespace and line breaks in stored texts reach callers unchanged. Help links use the help-site form. The sections on LoadMessage and the kit's message module below stay as they are.